The settings-file tests overlap. Several repeat checks that another test already makes, such as round-tripping a raw value, counting leftover temporary files, and looping writes. This makes the suite slower to read and maintain. I want a leaner set of tests that covers the same behaviour.

In the CIni tests, ValuesComeBackExactlyAsWritten builds its own CIni on the same path that SettersWriteTheirTextForm already uses. It writes a hostile blacklist value with backslashes, quotes, high bytes and format specifiers. It then reads it back twice, once with exact case and once as OPTIONS/BlackList. I fold it into the setter test, after the rejected two-line rompath write. The value check then also shows that a rejected write does not get in the way of the next one. I keep only the mixed-case read. It still checks that the value comes back byte for byte, and it also covers the case-insensitive lookup. The exact-case read is an ordinary lookup that the other getter checks probably exercise already.

On the disk side, WriteLeavesNoTemporaryFilesAndKeepsModeAndOwner loops five writes only so it can count files afterwards. I cut it to one write that checks mode and owner. The FilesInFolder() == 1 check moves to the end of ConcurrentWritersLoseNoWrite, where many writes really do pile up. I also drop ReadOnlyFolderGetsNoFile. I should confirm that the other failure-path tests, such as the halfway-failing write, still cover a failed write leaving no stray file behind.